When the job runner is stopped, anything watching its state is not told at the end that the state has changed. After stop() has finished the running job and waited for the checkpoints, observers can keep showing a stale picture, such as a job that still looks active. Stopping should end with a state-change notification, so that views settle on the final state. Separately, the import entry point carries a long inline progress-reporting closure that obscures its flow; that reporting should live on its own without changing behaviour.

Today stop() returns early if m_stopped is set. Otherwise it may call finishRunning() and then m_checkpoints.waitForAll(), and it returns without emitting stateChanged. Whatever finishRunning() and the checkpoint wait leave in m_state is probably never announced to listeners, unless some queued callback happens to emit later. I will emit stateChanged at the very end of stop(), after waitForAll(), so that one notification covers everything the stop settled. The early return for an already-stopped runner stays silent, which is fine because nothing changes there.

While in this area I want import() shorter. It builds the ProgressHook inline: a mutable lambda keeps lastPercent starting at -1 and computes percent as done*100/total, or 100 when total is not positive. It reports only when the whole percent changes, and it queues a call back to this object. That call updates m_state.importPercent if m_state.importMaster still matches, then emits importProgress and stateChanged. I will move this unchanged into a private member, importProgressHook(master), declared in the header next to post(), and import() will just call it. Copying the name into the closure keeps the hook independent of the MasterDefinition's lifetime, as before. I'm extending the post() comment to say it runs while the poll runs.

Tests should check that a stateChanged signal arrives when stop() returns on a running runner. They should also check that progress still emits importProgress once per whole-percent step, treats total of 0 as 100, and leaves importPercent alone when another master is current.